Cg shaders written for OpenGL often read the fixed-function state matrices: glstate.matrix.mvp, glstate.matrix.modelview[0] and glstate.matrix.projection, sometimes under .inverse, .transpose or .invtrans. The in-process Cg translator cannot compile these today, so such shaders fail to load. They should compile, and each reference should read the engine's automatic parameter of the same meaning: WorldViewProjection, WorldView, Projection, or their Inverse forms. A game can then set those parameters as it already does. Any other glstate member should be refused with an error that gives the line number and lists the forms that are supported.

TranslateInThisProcess passes the request source through a chain of CGSourceRewrites passes: LenientDirectives, HoistEntrySamplers, PrivateCopiesOfWrittenGlobals and CLikeInitialisers. Any exception from the chain becomes an "ERROR:" listing. The result goes to TranslateWithBoolFallback, which calls TranslateOnce. TranslateOnce builds a prelude from CGPrelude::Text and CGPrelude::GlslSpellings and compiles the prelude together with the source. Nothing in that chain knows what glstate is, so the compiler meets an undeclared identifier and the shader fails.

I am adding a GlStateMatrices pass to the chain. It replaces each glstate reference with the matching engine uniform, or with transpose(uniform) for the transpose and invtrans forms. It throws a line-numbered error for any member it does not support, so the existing catch turns that into a refusal listing. The replacement names need declarations. I don't want to insert them into the user source, because that would shift the source's line numbers and make compiler messages point at the wrong lines. Instead the pass returns the declarations through an out-string, and TranslateOnce appends that string to the prelude, ahead of the source. Declarations are left out when the source already declares the uniform at top level, so a name is never declared twice. This means TranslateWithBoolFallback and TranslateOnce both need a declarations parameter. Both fallback paths must pass it on: the bool-as-int retry and the UnreachableFunctionsRemoved retry. Without it a retried source would lose its declarations. The unreachable-function rewrite only changes the source, so reusing the same declarations there is correct.

The pass runs after PrivateCopiesOfWrittenGlobals and before CLikeInitialisers, so later passes see plain identifiers. Edge cases: glstate is only rewritten when it is not preceded by a ".", so a member access such as s.glstate is left alone. modelview must be indexed exactly with [0], because the engine only has the first matrix. For mvp and projection a following bracket indexes matrix rows and is left in place. For example, inverse.projection[1].y keeps its [1].

The test should link a vertex shader that uses mvp, transpose.modelview[0] and inverse.projection. It should check that WorldViewProjection, WorldView and ProjectionInverse exist as float4x4 parameters. It should set distinct matrices for them and check the rendered colours, which tests the transpose handling and the row indexing. It should also compile a shader that uses glstate.matrix.texture[0] and expect the message "line 2: glstate.matrix.texture is not supported".